Taps whose delay line is not running still have their read heads fully placed at every control step. That means recomputing the allpass coefficient and cursor for heads that nothing reads. We want those idle heads to cost almost nothing per step. When the line runs again, the heads must land exactly where step-by-step placement would have put them, and the reported distance must stay correct meanwhile.

Today LaneEngine::Step calls MoveHeads for every tap whose line is not running. That goes through HeadPair::Step and then ReadHead::SetDistance, which locates the slot, sets the allpass coefficient and moves the cursor every time, even though no sample is read. I want to record the last requested distance and write index on the head and do the real SetDistance only when the head is needed. Nothing but Attach changes the buffer, and Attach places the head afresh, so it must clear the pending state. SetDistance must clear it too, so a stale placement never overrides a newer one. Replaying only the last request gives the same result as placing at every step, because each SetDistance fully overwrites delay, coefficient and cursor.

Distance must still be right while deferred. HeadPair::Distance reads current->delay, so I need a query that applies the same clamping as SetDistance, through Locate, or to [1, max] when there is no buffer. PrepareLanes must settle a tap's heads before it runs the line. The test should compare an eager rig with a deferred one across a time change and an LFO. The distances should match at every step, and after settling the slots, coefficients and current head should match. Output should then be identical.